After an ordinary create, update or patch, the test API server records field ownership differently from kube-apiserver. Unchanged fields move to the writer and removed fields keep their old owners. It should match the real server, so tests of saving edited YAML behave as they would against a cluster.

Today `record_update` takes a `changes` value and removes every leaf of it from all managedFields entries. It then gives the non-null leaves to the writer's "Update" entry. For a full update, `changes` is the whole object, so the writer takes over fields it never touched. A field the write dropped stays owned by whoever had it. kube-apiserver instead compares the object before and after the write. I will pass `before` (an empty object for a create) and diff its leaves against the stored result. Added or modified leaves go to the writer and leave every other entry. Removed leaves leave every entry, the writer's included. If nothing differs, I return early and leave the entries and their time alone.

`entry_for` also has to keep an updater's entries apart by apiVersion, as the real server does, while an applier keeps a single entry. `manager_of` should follow the real server's rules for deriving a manager from the User-Agent. The create handler passes an empty object. The update and patch callers still need a look, so they pass the stored object from before the write. The test should create a Deployment owned entirely by "kubectl-create", delete a label line in the editor and check that Save removes it. Deleting `uid` should instead end in one error naming metadata.uid.